Our Qt test suites each pick their own deadline when waiting for an asynchronous condition: 5 seconds in one place, 30 in another, 60 or 300 elsewhere. The numbers are arbitrary and inconsistent, and the short ones fail on slow runs such as sanitizer builds on a loaded machine. That failure looks like a real bug. I want every "wait until this holds" in the tests to use one shared, generous wait policy, so no test carries its own timeout and slow machines stop producing spurious failures. Fast runs should be no slower.

The live end-to-end test waits four times, each through QTest::qWaitFor with its own literal. It waits 30'000 ms for the pipe source to appear in AudioInputCatalog::discover(). It waits 60'000 ms for the monitor's preview waterfall and 60'000 ms for the stream's payload start. It waits 300'000 ms for the boundary slot to be published twice with no decode in flight. A comment above these waits already says they are generous because a sanitizer build is many times slower. The controller, radio-screen page, replay and SSHD tests do the same thing with 5000, 15000, 30000 and 60000. Nothing ties these numbers together. Each was probably tuned by feel when its test was written, and the small ones are the likely flakes.

I will add one helper, test::waitUntil in common/wait_until.h. It takes only the predicate and keeps the deadline in one place. I am not raising each literal, because that leaves the scatter in place and invites the next person to guess again. A predicate-only call also reads more cleanly: the discovery lambda becomes a single argument, and the failure message streams straight after ASSERT_TRUE as before. The radio-screen fixture's waitUntilEnded drops its timeout argument in the same way, so it needs a look to make sure it forwards to the shared deadline rather than keeping its own.

The one edge I have to watch is the 300'000 ms wait for two publications of the slot. It is by far the longest in this file. Whatever default the helper uses must be at least as patient as the longest existing wait. If it is shorter, the end-to-end test would start failing where it passes today. I should check the default against this case before relying on it. The 5000 ms waits in the controller test become longer. That costs nothing when the condition arrives quickly, because the helper should return as soon as the predicate holds, as qWaitFor does. The helper must also keep processing events while it polls. The predicates depend on queued signals and on child processes finishing.

No new test is needed for the helper itself. The existing assertions pin the behaviour. Each predicate and each failure message stays the same, so a real hang still reports what was last seen, such as lastSeen(), the stream status or the ssh log. The stricter checks that follow, such as the duration below 14.9 and the boundary rounding, stay as they are.